On a small screen, or one with a large scale factor, the browser window opens bigger than the screen. At twice the size its designed size is 1386 x 1128 pixels. Centring it pushes its title bar and frame above or to the left of the usable area, and the window cannot be dragged or resized back into view. The window should open fitted to the screen's available area, shrunk no smaller than its minimum size, with its frame fully on screen and centred where it fits. Once shown and its real frame is known, it should be checked again.

Right now centreOnScreen takes frameGeometry(), moves its centre to the available geometry's centre, and moves the window there. Two things go wrong. First, nothing limits the result: a frame larger than the area gets a negative offset, so the title bar lands off screen. Second, before the window has been shown, frameGeometry() has no decoration to report, so the centring is based on the client size alone. Nothing ever shrinks the window either. Form_Load simply centres and shows at the designed size.

I'll add a helper that works out the frame margins. It uses the window's own QWindow margins when they are non-null. A FramelessWindowHint window gets none. Otherwise it borrows the margins of any other top-level window that already has a platform handle and non-null margins, on the guess that the program's windows share one decoration, and falls back to zero. A second helper, inside(), clamps a frame's top-left corner so the frame sits in the area with the least move. When the frame is too big, it keeps the top-left inside, using std::max over std::min, so the title bar stays reachable. centreOnScreen then builds the frame from pos() and size() grown by the margins, centres it, and clamps it. A new fitOnScreen bounds the size to the area shrunk by the margins, expands it back to minimumSize(), and resizes and moves only when something actually changes.

Form_Load calls fitOnScreen before centring, and again after show(), once the real frame is known. Form_Resize then lays out the controls for whatever size the window ends up with. Other forms may want the same treatment, and I'll need to check them. Tests should pin down a few cases: a window larger than the area comes out within area minus margins; a window whose minimum size exceeds the area keeps its top-left inside the area; a window that already fits is neither resized nor moved; and the frameless case uses zero margins.